In `followLinks`, the statement that sizes the readlink buffer sits on one line that runs past the project's column limit. It should be wrapped so the file passes the formatter's line-length check again. The change should be purely cosmetic, with no effect on how links are resolved.

Right now `followLinks` walks up to 40 hops. Each time it calls `lstat`, and it returns the current path as soon as the entry is not a symlink. For a symlink it allocates a `std::vector<char>` sized from `info.st_size`, using 255 when that size is not positive, plus one. Then it calls `readlink`. If the result fills the whole buffer, it retries, on the assumption that the link grew in the meantime. That logic is fine. The only problem is that the allocation statement is longer than the column limit, probably the one a clang-format style enforces.

I'll wrap the constructor argument so the `1` lands on a continuation line aligned under the opening parenthesis, with the `+` left at the end of the first line. That matches how the formatter would break it. I won't introduce a named size variable, because that would be a real code change where the goal is pure formatting. Behaviour stays identical, so no new test is needed. The existing link-following tests, and the format check, only need to keep passing.